Formulas over ranges that grow by one row each row, such as running totals, cost the rows above each row. One reason is that every array that is one item longer than the last gets a freshly made buffer, because a kept buffer that is smaller does not fit. The whole list should instead cost a few items per row. Buffers should be reused while arrays grow a little at a time, and the memory kept should stay within its bound. No faster route may change a result by even one bit: SUMPRODUCT must still give exactly what adding the products in order gives.

`NumberBuffers::Take(count)` hands back a kept buffer only when one fits the requested count. Otherwise it makes a new vector and resizes it to exactly `count`. For a list whose formulas read a range one row longer on each row, every request is one item bigger than any buffer that was dropped. Each formula therefore makes its buffers anew, and the existing `BuffersAreTakenAgain` test confirms that a smaller buffer is no fit for a larger array. Together with the recomputation of each range from its top, this makes the list cost grow with the square of its length.

On the buffer side, I will give a newly made buffer spare capacity of an eighth more than the count, capped at what a kept buffer may hold and never less than `count`. The following arrays, each an item longer, then fit it for a while. A fixed slack would waste memory on small arrays and run out quickly on large ones. Doubling would keep too much next to the bound that `NumberBuffers` already enforces. An eighth keeps the number of buffers made roughly logarithmic in the growth. Because of the cap, a kept buffer never exceeds its bound, and the existing bound checks in the test still hold.

The test for this takes three buffers per step, since a formula such as SUMPRODUCT of two ranges probably holds more than one array at once. It uses counts from 10000 to 10999 and expects `Made()` to stay at most 6. With an eighth of slack, the first three buffers already cover the whole stretch. The limit of 6 leaves room in case a buffer is made before reuse settles. That only works if the kept-size cap is above those counts, which I still need to confirm. I also need to update the test's comment so it says that growing arrays fit for a while.

Other changes in the same work extend column tallies for running totals and pass an already computed argument through `VisitNumbers`. Any of these, or a future vectorised path, could quietly reorder additions. So I want a test pinning SUMPRODUCT to the exact in-order sum over 1000 rows, comparing with `EXPECT_EQ` rather than within a tolerance. The cases are:
- ones and zeros
- small whole numbers, including negatives
- fractions whose sum depends on order
- eight values of 2^50 first, followed by ones, where another order would round differently
- a half after many whole numbers

Each case checks both the one-argument form against the plain running sum and the two-argument form against the sum of products.

Edge cases to keep in mind: `Take(0)` must still give an empty buffer, and the `std::max` keeps the reserve from falling below `count` when the cap is small. A buffer that outlives the calculation's buffers must still be freed, as the existing part of the test checks. I leave that part unchanged and build the new part on a fresh `NumberBuffers`.